Videos that carry a display-rotation tag, such as phone clips filmed in portrait, are read in their stored orientation, so they merge, preview and sample sideways. Every part of the tool that reads video should see frames the way a player shows them. When a tag's turn cannot be applied, the tool should say so plainly.

The making stage holds two raw `cv::VideoCapture` readers, `first_reader_` and `second_reader_`. It skips start frames through `drop_frames`, which calls `grab`, and it pulls each frame with `>>`, treating an empty Mat as the end of the video. Nothing applies the stream's display turn, so a rotated clip arrives with the wrong orientation and the wrong width and height. The header already switches both members to the shared `upright_video` reader. The open and size checks, the preview, the setup probe and the brightness reader all move to it too, so every path sees the same upright frames and sizes. Fixing the turn only here would leave the size checks disagreeing with the frames that are actually read.

In this file, `drop_frames` takes the new reader and still relies on its `grab`. The stream operator goes away: I use `read` and stop when it returns false, which probably also covers a failed conversion and not just an empty frame. The existing check that the frame size changes mid-stream stays after both reads, and it now compares upright sizes. A test should pin down three things. A rotated input gives upright frames of the swapped size from both readers. The end of either video still makes `make` return false. Skipping start frames still advances without converting them.